The table-driven test for modal answers declares a local named struct just to hold each row: description, key, prepare step, question and expected answer. Its loop body then reads every field through a `c.` prefix. The same pattern sits in other table-driven tests. We want these tables lighter to read and write, with rows stating their columns once. Behaviour and coverage must stay exactly as they are.

Right now `EachCommandReadsTheKeyItWasAnswered` defines `struct Case` with five members: `what`, `key`, `prepare`, `ask` and `answer`. It builds a vector of these from brace lists, and the loop uses `c.what`, `c.key` and so on. The struct exists only to name the columns. The brace-initialised rows would build a `std::tuple` of the same five types just as well. A structured binding in the range-for then gives each column a local name, so the body reads `SCOPED_TRACE(what)`, `AnswerNextModal(..., key, prepare)` and `EXPECT_EQ(ask(), answer)`. A one-line comment keeps the column meanings that the member names used to carry. I'm doing the same in the fine-meter and PEQ-cache tables so the style stays consistent across tests.

This needs `<tuple>` included. The `std::function` members and the `const char*` description go into the tuple unchanged. The clang-format guard around the rows stays. Empty `{}` for `prepare` still initialises an empty function. The risk is a type mismatch in tuple element order versus the rows: key is an `int` taking `Qt::Key_*` values, and the lambdas come fourth. The existing rows must still compile and give the same answers. No new assertions are needed, because the test itself pins down the behaviour.